Some actions (most folder words and moving the selection to Trash) call widget methods directly instead of running the same commands the keyboard and menus run. That lets the two paths drift apart: zoom needs its own overflow guard here, and the read-only rule for browsed archives is applied as a blanket "any write inside an archive" check rather than per kind of write. Actions should behave exactly like the matching commands, with the same archive refusal text and the same answers, so there is one set of rules to maintain.

Right now the dispatch runs actions in two different ways. `run()` checks `is_refused_inside_archive`, then a local `archive_guard()`, then calls `w.run_command`. The folder-word switch, by contrast, calls `go_up`, `go_back`, `set_sort_key`, `set_sort_direction`, `set_zoom`, `show_shortcuts`, `empty_trash` and `undo_trash` directly. The trash entry word calls `move_selection_to_trash` after a guard. Because of this, the file keeps its own `saturating_add` for zoom. Its `archive_guard()` also refuses whenever `containing_archive()` is true, whatever the write is. The command path asks `is_refused_inside_archive` about the specific command. These two rules can disagree.

I want one gate. The widget gets an `execute` that returns an expected: the error is the archive refusal text, and the value is the command's own bool. It also gets an `archive_refusal(kind)` that applies the per-kind check and sets the status message. `run_command` becomes `execute(...).value_or(true)`, which keeps its old meaning that a refusal counts as having changed the status line. `run()` in the dispatch then maps an error to a refusal carrying that text, and `false` to "file operation could not be applied". Trash goes through `run(cmd::TrashSelection{})`.

Some actions write with a payload of their own: new folder, template copy, paste, rename and the terminal. These cannot just run a command, because they call `fileops` or `open_terminal` directly to get the result or error they answer with. The honest option is for each to pass `archive_guard` the command kind it stands for: `cmd::NewFolder{}`, `cmd::NewFileFromTemplate{t}`, `cmd::Paste{}`, `cmd::CommitRename{}` and `cmd::OpenTerminal{}`. Then the guard answers exactly as the matching command would. Keeping a separate blanket guard would recreate the divergence I am removing.

For folder words, a `folder_command_of` maps each word to its command, with the favourite words carrying the current folder. The switch keeps only the preconditions. AddFavourite still refuses a location that is not a directory. EmptyTrash outside the Trash still answers false, meaning unhandled. Terminal still starts the process itself, because its failure text is the answer, and it returns early. Everything else falls through to `execute`. Here only the error, an archive refusal, becomes a refusal. A `false` from the command is still handled, since adding a favourite that already exists is not a failure from the caller's point of view. This matches the old code, which discarded the bool with `(void)`. Zoom saturation moves into `run(cmd::ZoomIn&)` and `run(cmd::ZoomOut&)`, which stop at the int32 limits. The local helper and the `<limits>` include can then go.

Elsewhere, the folder word table in the payloads code grows keymap ids and labels, and `folder_word` now searches it directly. The keyboard handler moves to a keymap. I need to check that every `FolderWord` has a case in `folder_command_of`; the fallback to `ShowShortcuts` is only there to satisfy the compiler. I also need to check that the commands for up, back, forward and sorting really do what the direct calls did.

Tests should cover these cases:
- Inside a browsed archive, trash, new-folder, paste, rename and terminal actions are refused with the `files-archive-read-only` text, and the status line shows it.
- Zoom-in at the int32 maximum and zoom-out at the minimum stay put.
- Adding a favourite twice answers handled both times.
- Empty-trash outside the Trash answers unhandled.
- A command reporting that it did not run is refused rather than answered as handled.
- Each folder word leaves the same state as its keyboard command.